Restoring a saved session can freeze the host. When a session is loaded, the instance asks the unit at its stored address for its identity before it decides whether to start the initial synchronisation. If the unit accepts a connection but never answers, the restore waits for seconds. Restoring should touch no network at all and return quickly. The instance should decide whether to begin initial sync from what it already knows about the unit it is connected to. That decision should only say yes for a connected unit with a real serial at a plain address.

Today `setStateInformation` checks the unit at the instance's own `DEVICE_IP` over HTTP. The current test pins this down. For the right unit, exactly one `GET /dinfo` goes out, carrying the address alone on the Host line even though the port comes from `KVR_DEVICE_HTTP_PORT`, and `PLUGIN_INIT` becomes true. A unit reporting another name leaves `PLUGIN_INIT` false after one request. A refused connection or an empty address sends nothing and leaves it false.

The trouble is that this is a blocking request made during restore. Refusal fails fast, but a unit that accepts the connection and then stays silent holds the call until some timeout. Hosts restore state on threads they expect to return promptly, so a stall of seconds there is a real fault, not a cosmetic one. The `connectsUnanswered` fault in the emulated unit models exactly this case.

I could shorten the timeout or move the request off the calling thread. A shorter timeout is still a wait, though, and any value large enough to work on a slow network is too long for a restore. Going asynchronous would make `PLUGIN_INIT` land at some later, racy moment. The simpler answer is that the instance already holds what the request was trying to learn. `CONNECTION` says whether the connection logic has a live link, `SERIAL` names the unit it found, and `DEVICE_IP` says where that unit is. The other suites exercise finding a unit and finding it again after a reboot. If that logic has established the connection, re-asking `/dinfo` adds nothing. So restore should compute `PLUGIN_INIT` from those three values and never open a socket.

For that, the value has to be readable wherever restore makes its decision. `StateMirror` mirrors `DEVICE_IP`, `SERIAL`, `PLUGIN_INIT` and the others but not `CONNECTION`. It needs a `connection` field, refreshed both in `refreshAll` and in `refresh`. The restore path then probably reads the mirror instead of issuing the request. Whatever helper performed the `/dinfo` check on restore probably loses that caller, and its other uses still need a look.

The edge cases need care. A serial that is empty, or the literal "Error" a unit may report when it cannot read its own, must not count. The address must be strict: "127.0.0.2:80" carries a port and should be rejected, not trimmed, and an empty address is rejected too. Only connected, with a real serial, at a strict non-empty address, yields true. The earlier "another kind of unit" case no longer applies at restore, since the unit is no longer asked its name there; that check now belongs to whatever established the connection.

The test sets the emulated unit to leave connections unanswered once, for every case, and keeps `KVR_DEVICE_HTTP_PORT` pointing at it. That way any stray request would both reach the unit and hang. For each case it sets `DEVICE_IP`, `SERIAL`, `CONNECTION` and `PLUGIN_INIT` false, then restores a session without a serial and times the call with `monotonicMs`. It checks three things:
- `PLUGIN_INIT` matches the expected result.
- The restore takes under 1000 ms.
- The unit records no requests at all.

The positive case proves the decision still says yes without the network. The five negative cases each isolate one condition.